Discovering encoders on the network is slower than it needs to be. After the browse thread handles any message from the DNS-SD daemon, it sits idle for a fixed pause before reading the next one. So the resolve reply that comes a few milliseconds after a browse reply is handled late, and every found device shows up with added lag. Replies should be handled as soon as they arrive. Stopping must stay prompt, and losing the daemon must still not busy-loop.

Right now the loop in BonjourThread::run calls processNext(-1). If it gets Processed, it then calls waitForWake(kPauseAfterProcessingMs), which blocks for up to 100 ms unless a stop wakes it. The idea was to batch bursts of announcements. But processNext(-1) already blocks until the daemon has data or a stop arrives, so the loop cannot spin without the pause. All the pause does is delay the next reply, and the resolve that follows a browse is exactly that next reply. So I'm dropping the post-processing wait completely rather than shrinking it. Any nonzero value still adds latency, and zero is the same as having no branch. The Failed path keeps its meaning. When the daemon is gone, nothing will arrive, so the thread blocks on waitForWake(-1) and falls back to a short msleep only if that wait can't be done. I'm renaming the constant to describe that retry pause.

I'm also folding the separate stop check into the Failed condition, so a stop that comes in during processNext skips the retry wait and the while condition exits. A test should show that a browse reply followed closely by a resolve is processed without a 100 ms gap. It should also check that a stop still ends the thread promptly, and that a failed connection does not spin the CPU.